A directory entry named like the backup folder or a log file can be a symbolic link, and today the tool follows it without noticing. It then treats a link as its own backup directory and writes logs wherever such a link points. It should not adopt such a link. A new log file should be readable and writable by the user only.

Today GetInfo looks a path up through a symbolic link and fills FileInfo with the target's details only. A link to a directory therefore looks exactly like a real directory. In CreateBackupDirectory, when CreateDirectory answers AlreadyExists and GetInfo reports a directory with a non-empty stored_name, that is enough to adopt the entry's stored_name as BackupDirectory. I am keeping GetInfo's follow-through behaviour, because other callers probably rely on target details, and adding an is_link flag instead. Callers that care can then check it, so CreateBackupDirectory also requires !existing.is_link. With a link it keeps the default name, and copies into it fail and are counted. OpenLog's contract becomes: refuse a link of that name with StoppedOnSymlink, and create new files user-only while still keeping existing contents.

Every FileSystem implementation must set is_link and honour the new OpenLog contract. I still need to check that StoppedOnSymlink exists in FsError and how each platform refuses the link. Tests should pin down several cases. A link to a directory reports both is_directory and is_link. A backup-named link is not adopted. OpenLog on a link returns StoppedOnSymlink and leaves the target untouched. A new log gets user-only permissions, and an existing log keeps its contents.